The far Floquet series' check in calc_matA trusts the coupling table even when the Floquet table's near modes have changed. Today it compares the generation, the waveguide and Floquet counts, the far cutoff and whether the split is on. A Floquet table whose near modes stand in another order, with the same count, passes that check and silently reads the wrong rows. That should stop with the existing fatal message. Separately, a screen with no aperture modes should get through the far-mode accumulation quietly, with nothing to couple.

ready() decides whether the far matrices built during calc_integrals still belong to the Floquet table in force. It compares far.generation, nw, nf, kfar and split.on. Nothing records which Floquet modes the near rows were. far_floquet_begin only stores far.near as the indices 1..nnear. If genmodes_flo is rerun, or the table is permuted so that different (m, n, type) modes occupy the first nnear slots, the counts and kfar can match exactly. calc_matA would then pair near-mode rows with the wrong modes.

I'll snapshot fss_modeflo_index[1..nnear] into a new near_modes vector on far_record at far_floquet_begin. A helper, same_near_modes, will compare it element by element on m, n and type, and it joins the condition in ready(). A hash or a bumped generation counter on the Floquet table would be lighter. But the Floquet table can be edited directly, for example by swapping entries, without anything bumping a counter. So comparing the actual indices is the honest check. Its cost is linear in nnear, which is small next to the matrix work. The size check comes first, so a changed nnear also fails cleanly.

far_floquet_add with nw == 0 should return at once. There are no aperture rows, and the blocks would be empty. Returning early avoids calling products on zero-sized data, and nothing is printed.

The test should cover four cases, all at oblique incidence. First, an in-step call succeeds. Second, a sweep with a different top frequency, hence a different far series, hits the fatal. Third, a table with swapped entries 1 and 3 hits the same fatal. A zero-waveguide-mode run should print nothing and leave fss_integrals.n at zero. Alongside this, calc_integrals can release its work tables once the series is in use, and an end-to-end converge comparison should confirm the results are unchanged.